The source tree does not follow one formatting style. Some lines run past the column width the project wants, and short functions and switch cases are crammed onto single lines. Include order also varies between files. In this registry API header, the declarations of RegEnumValueW and RegQueryInfoKeyW are among the lines that run too wide. The code should be reformatted to the agreed style so that diffs stay readable and formatter checks pass. Behaviour and signatures must not change.

The declarations of RegEnumValueW and RegQueryInfoKeyW in this header wrap their parameter lists at a wider column than the narrower limit now being applied across the tree. The same pass touches the other sources. Single-line function bodies such as NameTooLong and IsHiveFailure get expanded. Each case label and its return go on separate lines. Long conditions get a line break before their return. Test files put gtest before project headers. For this header, I rewrap the parameter lists so each line fits the narrower width. Continuation lines stay aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, and so do the comments above each declaration, which already fit.

I prefer running the formatter over the whole tree to hand-editing a few lines. Hand edits would drift again, and a mechanical pass leaves nothing for reviewers to second-guess. The point that needs care is that nothing semantic moves. The declarations must still match the definitions in the implementation file, where RegQueryValueExW and RegSetValueExW are rewrapped the same way. That file's switch in PredefinedRoot must keep the same case-to-root mapping. No new test is needed. The existing registry and time zone tests should build and pass unchanged. A formatter check in the build would guard the style from now on.